The drive's well-known parameter numbers (software version, parameter set, service code, error register, status word and others) are scattered through the code as bare literals like 0x00E9 or "00E4". Each should have one named definition that every user shares, so the numbers can't drift apart and readers can tell what they mean.

This file is a fuzz-style driver. In tvkDatabase it walks the first few records, looks each one up with db.find, and then also probes db.find(0x00E9) directly. 0x00E9 is the parameter set. The same number turns up as a raw hex value in the write planning, the document update, ParameterList and the custom list check. It also shows up as the four-digit string "00E9" when reading from the device. Nothing ties these copies together except that they happen to match.

I'm moving the numbers into one shared header that all the other files will include. For each parameter it gives both the numeric form and the four-digit text, so callers that compare uint16_t values and callers that send strings read from the same source. That is also why readOnce will take a string_view. Here I only need to include that header and use the parameter-set entry's number(). The probe has to stay the same lookup, so a test should check that the named constant still equals 0x00E9 and that its digits are "00E9".